The formula library menu in the maths channel window silently comes up empty whenever the library file can't be read. It does the same when the file is over the size limit. A user can't tell a missing library from one that is broken, too large, or unreadable. A missing library should still just mean no user-defined formulas. Any other failure should be logged so the cause can be found, and it should be handled the same way as the other file reads in the app.

Today FillLibrary clears FUserDefined and opens FormulaLibraryPath() with a QFile. It returns with nothing said if the file doesn't exist, if its size is over MaxFormulaLibraryBytes, or if the open fails. So three quite different situations look the same to the user. The check is also done on size before reading, which leaves room for the file to grow between the size check and readAll. The same pattern appears in the append path, the settings store, split files, custom tests, the terminal list and ProductionTest. That is why I'm using the shared bounded reader, ReadFileBounded from platform/FileRead.h, here as well rather than patching QFile handling one call site at a time.

With the result in hand, I return quietly when the file is Missing. For any other failure I log a qCWarning on lcMathsWindow that uses the reader's Message(path) text, and then return. On success I pass read.Bytes to ReadFormulaLibrary as before. The QFile include can go. A test should cover three cases: an absent file gives an empty menu and no warning, an oversized file gives a warning and no actions, and a valid file still fills in one action per caption.